The test helper source does not build on Windows, because it includes POSIX-only headers and uses POSIX process and user calls. The test suite should compile and run on Windows while keeping the unprivileged-user helpers on Unix-like systems as they are.

The helper file includes grp.h, pwd.h, sys/wait.h and unistd.h unconditionally. Those headers exist only on POSIX systems. The code behind asUnprivilegedUser and its anonymous-namespace nobody() lookup uses passwd, WIFEXITED and WEXITSTATUS, which come from those headers. On Windows there is no superuser to drop from and no "nobody" account. So the whole idea does not carry over, and I see no point emulating it there. The simplest honest fix is to guard both the includes and that block with #ifndef _WIN32. ScopedDir, writeFile and readFile stay shared, since they need only standard headers.

The header has to guard the same declarations, asUnprivilegedUser, unprivilegedUserId and unprivilegedGroupId. Otherwise a Windows caller would link against missing symbols instead of failing at compile time. Any test that calls these helpers probably needs its own _WIN32 guard too; I still need to check those callers. I expect no change in behaviour on POSIX. What matters is that the test target builds on Windows and that the POSIX permission tests still pass when run as root.